When a picture is loaded but no puzzle has been cut yet, it cannot be scrolled. Loading a picture or clearing the puzzle pins both scroll bars to an empty range, so a picture larger than the window stays cut off at its right and bottom edges. Scrolling requests are also ignored until pieces exist. The player should be able to scroll around the whole picture before cutting it, starting from the top-left. Separately, resizing the window should keep the game clock still without the view doing the clock bookkeeping by hand, the same way dialogs pause it.

Right now `setPicture` and `clearPuzzle` both end by setting the horizontal and vertical scroll bar ranges to (0, 0). `scrollTableTo` fetches the sprite store first and returns immediately if there is none. When a store exists, it clamps against `store->workspaceWidth()`/`workspaceHeight()`. `scrollContentsBy` also returns early when `session_.store()` is null. In `redrawAll` the bare picture is blitted at a fixed offset, centred when it is smaller than the window and otherwise at 10. Before a puzzle is cut, every path into scrolling is therefore shut off, and a picture wider or taller than the viewport simply shows its top-left part.

The cause is that the scroll geometry depends entirely on the sprite store, which only exists once a puzzle is cut. My fix is to base the limits on the session's table size instead. `session_.TableWidth()` and `TableHeight()` presumably cover the picture-only case too, since the picture alone spans twice its size. With that, `scrollTableTo` can clamp and set the bar values with or without a store. When there is no store, it falls back to `redrawAll()`. When there is a store, it does the existing `scrollTo`/`showBuffer` and a viewport update. `scrollContentsBy` loses its early return, so dragging the bar reaches `scrollTableTo` in both states. `redrawAll` subtracts the current bar values from the picture's offset so the picture actually moves. In `setPicture` and `clearPuzzle` I recompute the scroll ranges from that size instead of zeroing them, then call `scrollTableTo(0, 0)` so a fresh picture starts at the top-left. I could instead special-case the picture in `scrollContentsBy` alone. That would leave two clamping rules, and the bar ranges would still be zero, so routing everything through one function is cleaner.

There are edge cases to keep in mind. A picture smaller than the window is still centred. The clamp upper bound is max(0, table size minus viewport in table units), so a small table yields a zero range. The two-pixel stepping while a thumb is dragged now applies to the picture too, which is harmless. I also need to check that the bar values really are zero whenever a store is first created, because `redrawAll` only uses them for the picture branch.

The resize handler currently asks `CClockHold::NextIsOutermost()` before constructing the hold and calls `session_.clock.Correct(hold)` at the end when it was outermost. Other call sites, such as `askLockedPiece` and `newGame`, are moving to a plain `const CClockHold` that handles the correction itself, probably in its destructor. `startFromDialog` wraps the hold in an optional so it can end early. `saveGameTo` drops its `heldSeconds` parameter, so I expect the file code to read the clock's own state. Here I reduce `resizeEvent` to a single `const CClockHold hold` and remove the manual correction. I still need to check every other `Correct` caller in the project.

Tests should pin down several things. Loading a picture larger than the viewport gives nonzero scroll ranges and starts at value 0. Moving a bar shifts where the picture is drawn by exactly that amount. `scrollTableTo` clamps to the table size minus the viewport. Clearing the puzzle restores the picture-only ranges. Nested resize-during-dialog holds should not double-count the paused time.